The groove template index that a project file stores is worked out only inside the whole-project capture. Other code, probably the move of undo steps toward snapshots, needs that same stored value from any thread without capturing a whole project, and it must never disagree with what a save writes.

Today capture_project reads params.groove_template.index() and stores it as a byte. It keeps the index only when it is at least 0 and below GROOVE_TEMPLATE_NAMES.size(), and otherwise writes 0. That rule lives inline, so any other place that wants "the groove template a file would keep" has to copy it. A copy could drift, for example by checking only the upper bound. Calling capture_project just to read one field builds a whole VarekSaveFile from ProjectHandles, which is too heavy. I move the rule into a small function that takes only PluginParams, so it can be called from any thread, and have capture_project call it.

The header needs <cstdint> for the std::uint8_t return type. The header comment describes the upper bound as an index of 7 or more. The function must also map a negative index to 0, as the inline code does. A test should check three things. An in-range index comes back unchanged. An index past the name table and a negative index both give 0. capture_project's groove_template field still matches the new function, so saved files do not change.